The editor sources are formatted inconsistently. Declarations and calls are wrapped at different widths, a short `default: break;` in a switch sometimes spans two lines, there are stray blank lines after includes, and trailing comments are aligned unevenly. We want every file in one consistent style so reviews show real changes instead of whitespace noise.

Some files wrap long signatures such as SaveProjectFile, ReadModel, ParseSectionValue, AddSkin and AddTexture well before about 120 columns. Others already run past 100 on a single line, for example the level-2 return in ArbolTexturasCompare. Switches put `default:` and `break;` on separate lines, ProjectFile.cpp has a double blank line after its own header include, and the trailing comments in TProjectOptions are aligned to a column that leaves only one space before `//` on the NotAllowDownload line. I will settle on a single layout: fill lines to roughly 120 columns, put a short case and its body on one line, align trailing comments at least two spaces after the code, and break a return that would go past the limit.

This work is purely whitespace. Declarations in the headers need to be reflowed to match their definitions, and no token may change. That means no renaming, and the order of parameters and default arguments stays exactly as it is. To test it, I will build the project and confirm that the token stream of every file is unchanged. The existing tests should pass with no edits.